The UI test driver clicks "choose text" and "load parser" before it ticks the start-once box. The list of texts is therefore built before the box is ticked, and it never takes the names that only one start can carry. The driver's notes also say nothing about what the model reported of itself after the run. Both are needed so the drive checks the start-once path and the model report.

Today TDriver notes whether the window icon is present, then clicks btnChoseText and btnLoadParser. Only after that, if QUILLMARK_DRIVE_START_ONCE is set, does it click ckbStartOnce and note "starting once". It then clicks btnRun and notes "done". Because the box is ticked after the texts are chosen, the list presumably forms under the normal rule. The names that only one start can carry are probably left out, so the start-once drive never exercises them. The fix is ordering, not a new check: I tick ckbStartOnce first, then click the two loading buttons, and leave the condition on the setting as it is.

After btnRun I also want to record what the model said of itself. The run waits for that report, so the lblModel label should hold it when the click returns. I add a "model …" note from its text, which needs QLabel included. If the label were missing, findChild would return null and the driver would crash. That is probably an acceptable failure for a test driver, but it is worth keeping in mind. Whatever reads these notes will probably need to expect the new "model" line before "done".